The README's worked example is an exponential fit to ten noisy samples whose residual does not vanish at the answer. Nothing in the test collection reproduces it, so the README's claims about how that fit ends and what it costs under various options go unchecked. The fit should be available as a known-answer problem so tests can hold those claims.

The problem collection holds least-squares cases like Bard and Meyer, built with collected or nonlinear from a start, a known answer, a least value and a tolerance. I want the README's fit in the same form. It models y = a exp(-b t) against 2 exp(-t/2) at t = 0..9, each sample moved by 0.01, down at even t and up at odd t, starting from (1, 1). I compute the samples inline in the lambda, using std::exp for the data and an unqualified exp on the parameters, so automatic-differentiation types still find their overload. I take the answer from a Gauss-Newton solve in high precision and keep the tolerance at 1e-8.

The numeric argument before the tolerance is 0.0. I read it as a slot the nonzero residual does not fill, but I still need to check what the constructor does with it. The comment gives the objective value at the answer. A threaded test then uses readmeFit to pin the exit code, iteration counts and residual evaluations per iteration for each option set the README names. It also checks that a fixed Gauss-Newton step stays at the start.